The scanner class currently re-exports the language's identifier-character tests as thin forwarding wrappers, and callers across the resolver, insight, reference scanner and parameter-hint code go through them. The wanted outcome is that every caller uses the language's identifier test directly, so the check has one home.

In ResolveExpressionType, when the character just before the expression end is an identifier character, the code walks left over identifier characters, checks that the first one is a valid start, and slices out the name. It does all of this through TScanner::IsIdentifierChar and IsIdentifierStart. Those are the TQNResolverScanner wrappers, which only forward to QNIsIdentifierChar and QNIsIdentifierStart from QNIdentifiers.h. The indirection gives scanner callers a second name for the same test, and some files pull in the scanner header only to reach it. I am removing the wrappers, so each call site has to switch to the free functions.

Behaviour should not change, because the wrappers forward directly. The bounds in the walk, start > 1 and the start - 2 index, stay exactly as they are. This file keeps using TScanner for GetPreviousNonSpacePosition, so the scanner dependency remains. I should check that QNIdentifiers.h is still reachable here once the wrappers go. The other callers need the same treatment: the default-properties insight, the foreach helpers, ExtractTypeFromParameterText, the reference scanner and the parameter hint window. The hint window can swap its include to QNIdentifiers.h. Existing resolver tests on identifier extraction should keep passing unchanged. A build that no longer finds the wrapper names confirms nothing still calls them.